If the delivery callback throws partway through a drain of the packet hand-off, the packets taken for that drain are left behind instead of being cleaned up. A later drain can then misbehave, for example by delivering old packets again. A throwing send should cost only the packets of its own drain. Later drains should deliver only what came after, each once, and the drained buffers should still be recycled.

Right now `drain` calls `takePending`, runs `deliver` over `draining`, then counts and calls `recycleDrained`. That last step only runs if every delivery returns normally. When `deliver` throws, the exception skips `recycleDrained`, so `draining` keeps the packets. What the next `takePending` does with them still needs a look. Most likely they are delivered again or their buffers never go back to the spare pool. The run loop's guard catches the exception, so the consumer keeps draining with this stale state.

I will put the recycling in the destructor of a small scoped helper, created after `takePending`, so it runs on both the normal and the throwing path. That is simpler than a try/catch that recycles and rethrows. I return `draining.size()` directly, because the return value is computed before the helper's destructor clears the list. The doc comment should say the count is of packets taken, and that a throw drops the rest. A test should push three packets, throw on the second, then push a fourth and drain twice. It should expect exactly the first, second and fourth to be delivered.